When the player right-drags to orbit the camera, some headings and tilts leave part of a board outside the view. This happens most when looking from straight above or when tilted down toward the floor, and then cells of the own or enemy board cannot be seen or clicked. The camera should always keep both boards wholly in view, at every heading and tilt. The first view, which already shows both boards, should stay exactly as it is.

Today a right-drag in viewMouseMoved calls orbitTarget on the camera directly. The only limit is that it refuses to go below the floor unless the drag moves upward. tickTimerFired snaps position.y back to CameraReset when it drops under CameraFloor. The camera's distance from its target never changes, so at many headings, or from directly above, the boards' outer corners fall outside the frustum.

My plan is to keep two things apart: the offset as the user dragged it, and the offset after fitting. I will add a fitting step that pushes the camera back along its line to the target until the nearer board, and the far one too when the rig sits at home X, is wholly inside the view. The step never moves the camera closer than the dragged distance. The drag and the floor check must work on the dragged offset rather than the fitted one. Otherwise each orbit step would compound the push-back, and the floor test would look at a pulled-back height. A camera moved by other code in the meantime, which I detect because its position no longer equals the last fitted one, is treated as newly dragged. Edge scrolling moves the rig, so it also needs a refit. The projection needs an aspect value, which should default to 616/547.

The test should place the eight outer board corners at y 0.1 in clip space and require them to lie inside it. It should check the first view unchanged at World::CameraOffset, then sweep the heading in 15-step increments. At each heading it should drag to the top, then step down toward the floor with ticks, asserting that every corner stays visible.